When a node is pressed onto a smooth, faceted surface at a shared vertex, the contact force currently follows the tilted normal of whichever facet holds the pair. The push should instead follow the mean normal of the facets that meet smoothly there. Across genuinely sharp edges, such as a block's top face meeting its side at 90 degrees, the face's own normal must be kept.

Today a pair in ContactPairCuda probably takes its normal straight from its master segment. The penetration step, penetraCalDefenGpu, then pushes the slave and master nodes along that normal. On a faceted approximation of a smooth surface, a node sitting on a vertex where several facets meet is pushed along one facet's lean. That gives a sideways force that depends on which facet happened to hold the pair. My plan is to blend the segment's normal with its neighbours' normals, weighted by the corner weights of its nodes. A neighbour joins the blend only if it meets the segment smoothly, at less than 30 degrees. That cutoff keeps sharp edges sharp.

I'll put the blend in a device-callable smoothNormal(cornerWeights). The end of the step, which sets the normal, applies the carried force and counts the pair on its nodes, moves into applyCarriedForce(cornerWeights, masterSkip). Both are declared alongside beyondFreeBoundary and masterNodes. The callers in penetraCalDefenGpu still need checking so they pass the same weights. The tests should cover two cases. At the peak of four facets, the normal should come out at (0,0,1) even though segment 0 leans. At a 90-degree block edge, the normal should exactly equal the face's own normal.